A rate change on a host serial port can cut off the end of what was just written. Before switching, the port waits until TIOCOUTQ reports an empty queue. On a USB adapter that count covers only the kernel's queue. Bytes already in the chip's buffer are not counted, and the switch reaches them mid-transmission. The change should wait until everything written has actually left the device, the hardware buffer included. A device that never drains should still not hold the change forever. The fake serial system used in tests has to be able to reproduce all of this.

The port polls TIOCOUTQ before a rate change and, in the test fake, that count is the whole simulated queue. The real kernel offers one wait that does ask the driver about its hardware: its drain. The seam is therefore getting a drain_output(fd, deadline) call that returns -1 with ETIMEDOUT past the deadline. After the polling loop, drain() is to call it with a bound of line_time(k_largest_hardware_buffer_chars) plus the change margin. I could raise the fixed hardware-buffer allowance instead, but that only guesses at the chip's size. It would slow every change and still be wrong for larger adapters. Asking the driver through tcdrain gives the exact answer. tcdrain has no timeout, so on the real system it runs on a helper thread.

The fake needs three things. First, hardware_chars: TIOCOUTQ reports max(m_queued − hardware_chars, 0), so the last bytes are hidden from the count, while drain_output waits for the full queue, emptying it at m_drained_at + m_queued * char_time. Second, hardware_stuck, which makes the drain never finish. In that case the fake advances m_now to the deadline and fails with ETIMEDOUT, rather than moving time to infinity. If char_time is zero, emptying is also treated as never, so the fake does not report a zero char time as an instant drain. Third, an optional serial_struct answering TIOCGSERIAL and TIOCSSERIAL, or ENOTTY when it is absent. open() now also clears the ASYNC_SPD_MASK remap bits, so tests have to see the flags it reads and writes. Each call is noted in the log, "tcdrain" and "TIOCGSERIAL"/"TIOCSSERIAL", so tests can check the order of calls.

Tests should pin down several points. In a plain rate change, tcdrain comes right after the last TIOCOUTQ and before tcsetattr. With 200 hidden chip bytes, tcsetattr waits at least 300 char times after a 300-byte write and leaves the queue at zero. A stuck chip bounds the wait by the line time of queue plus 512 chars plus the margin, and the rate still changes. The open-time flag handling needs checking too.